The bindings that take a single duration argument each spell out the same steps by hand: bind the arguments against the signature, convert `sample_duration`, bail out on failure, then do the real work. `py_get_cpu_usage` and the summary type's constructor both repeat this. The method table entry for `py_get_cpu_usage` also carries a long double cast. I want these bindings to read as just their actual work, with argument handling done the same way everywhere. Behaviour seen from Python must not change: same name, same keyword, same errors, same docstring.

Today `py_get_cpu_usage` wraps everything in `guarded`. Inside, it calls `bind` with `kSignature`, returns null if binding fails, runs `convert_duration` on the first bound value with the name "sample_duration", and returns null again if that fails. Only then does it call `sample_cpu_usage` and turn the result into a Python list or a query fault. The summary constructor does the same dance on its vector-call stack. The argument plumbing is copied, and any fix to it would have to be made twice.

I'll route both through one shared helper, `call_with_one_argument`. It takes the signature, the fastcall arguments, a converter and a lambda that receives the converted value. In `py_get_cpu_usage` the lambda then only samples and converts. The constructor already sits inside its own `guarded` and passes its stack, positional count and kwnames in the same way. The helper probably supplies the `guarded` wrapper itself, and it must pass the parameter name to the converter, since the call sites no longer give "sample_duration" explicitly. I need to check that it takes the name from the signature, so error messages stay the same. I also need to check that `convert_duration` matches the converter shape the helper expects and yields a `std::uint64_t`.

The PyMethodDef for `py_get_cpu_usage` is simplified by a `fastcall` helper that hides the cast through `void (*)()`. Flags and docstring stay as they are. Tests should pin down what Python sees. Positional and keyword calls should both work. Missing, extra or wrongly typed arguments should still raise as before. A sampling failure should still surface through `raise_query_fault`, and the signature text from the docstring should be unchanged.